The LAN instrument page's channel-caption code uses names that are too generic. The member array holding the sixteen caption labels and the local array of frequency-generator info labels in the refresh routine don't say what they hold, and they don't follow the LAN-prefixed, descriptive naming used elsewhere on this page. A reader has to look at the declarations to know what is meant. Please give both descriptive names in line with that convention, so the code reads consistently with the rest of the page. Nothing the user sees may change: captions, colours, chart lines, setup files and layout must behave exactly as now.

The captions helper builds one clickable QLabel per LAN channel in its constructor and stores each in a fixed-size std::array member, today called captions_. Almost every method reads that array. Colour pulls a label's WindowText colour. SetColour paints the label and both chart series for the channel (channel and channel + 16). LANApplyChannelCaptions copies label texts into LANChannelNames. CurrentSetup and ApplySetup move names and colours to and from a LanChannelSetup. LANLayoutCaptions finds the layout column through the first label's grandparent and measures every label's minimumSizeHint. Refresh also uses a local five-element array called info for lbPCAInfoCh0 to lbPCAInfoCh4, which it tints with the colours of channels 8 to 12.

Nothing here is broken. The issue is readability and consistency. The surrounding code names things descriptively with a LAN prefix, such as LANChannelNames, LANLayoutCaptions and LANRefreshChannelCombos, and the sibling code is dropping terse k-prefixed or abbreviated names for descriptive ones in the same pass. captions_ and info are the outliers. info in particular says nothing about which labels it holds. I'll rename the member to LANCaptionLabels and the local to PCAInfoLabels, which matches the lbPCAInfo widget names it collects.

I considered a lighter version that renames only the local. But the member is the name readers hit most, both in this file and in the header's inline Caption accessor. Renaming both keeps the class self-consistent. I'm also not adding a wrapper or accessor layer: the array is private, and the public accessor Caption(int) keeps its name and signature. Callers elsewhere therefore shouldn't need to change, though I'll still search the project for any other direct use of captions_, for example in a friend or a test, before I'm done.

The edits must be purely mechanical. Every indexing site keeps its static_cast<size_t>, and the range-for in LANLayoutCaptions keeps iterating the same array. The longer names push two lines past the formatter's width. The LANLayoutCaptions line that picks the column from the first label's grandparent has to wrap after the assignment. The PCAInfoLabels initializer has to wrap before its last element. Both stay single expressions, so evaluation order and the null check on parentWidget() are unchanged. The header declaration std::array<QLabel*, kLANChannels> keeps its value-initialising {} so the pointers start null exactly as before.

Besides this file, the header must change in two places together: the member declaration and the body of Caption. If one is missed, the build breaks rather than misbehaving silently, which is the reassuring property of a rename like this. The related renames in other files, such as the header-byte constants and the block-writing helpers, are independent. They don't touch this class, so I won't tie anything here to them.

For testing, the point to pin down is that behaviour is identical. A round trip through CurrentSetup and ApplySetup should return the same names and colours per channel. After SetColour, the caption's WindowText colour and both chart series should carry the new colour. Refresh should still give the five info labels the colours of channels 8 to 12. If such tests exist, they should pass unmodified. If they don't, a small round-trip test is worth adding so that later renames in this class stay provably behaviour-neutral.